The stop-codon benchmark builds each genetic code's stop set through its own private helper, which turns a list of codon strings into a codon bitset. Building a codon set from a plain text list of codons is generally useful, so it should come from the analysis library rather than from a copy local to one benchmark. The benchmark's sets must stay the same.

Right now `stop_sets` gets its codes' sets from a file-local helper. That helper walks an initializer list of `string_view`s and, for each one, ORs `std::uint64_t{1} << codon_index(...)` into a `CodonSet`. It reinterprets each view's data as unsigned bytes and hands that straight to `codon_index`. Nothing checks that a codon has three letters or only valid bases, so a bad entry silently sets whatever bit the index gives. I want the analysis namespace to own this conversion and to take a single comma-separated string such as "TAA,TAG,TGA". That is how someone would naturally write a code's stops, and it means one parser instead of private copies. The codon-set header, which already pulls in `string_view`, is the probable home. The local helper then goes away, and each entry in `codes` calls the library version.

The parser has to cope with a lone codon that has no comma ("TGA"), and it has to decide what to do with empty entries, stray lengths and lowercase letters. I should check that before leaning on it. A test should pin the equivalences the benchmark relies on. Code "11" built from "TAA,TAG,TGA" must equal `kStandardStops`, because the table sets it beside code "1". The sets for codes 2, 3, 6, 22 and 23 should match the bits their listed codons index, so the timings keep comparing the same runs as before.